When the settings file changes outside the tool while the tool is open, the shown values should follow it and then the tool should go quiet. Today the folder watch seems to react to its own reading of the file, so it keeps looking at a file nobody is changing. That wastes work and can hide real changes. Two cases also need to hold. An editor that saves by writing a new file and renaming it over the old one must have its values shown. When the cleo folder is missing at start, the fallback poll must keep noticing every later change, not only the first.

`SettingsFileWatch::StartSystemWatch` watches the folder rather than the file, because a save replaces the file and a watch on the old one would go silent. It adds that folder with `wxFSW_EVENT_ALL`. That mask also asks for access events. A look has to read the file to compare it, and that read is itself reported, so each look calls for the next one and the watch never settles. The fix is to ask only for what changes the file's bytes or its name: create, delete, rename and modify, plus warning and error so trouble still surfaces. I prefer narrowing the mask over ignoring access events inside `OnFileSystemEvent`. Events that never arrive cannot start a loop, and the handler stays about real changes.

Renaming over the file is the case I most want pinned down, since many editors save that way. The watched name then points at a different file that was written elsewhere in the folder. The folder watch should see it through the rename or create event. The test writes the new text to a temporary name beside the settings file and renames it onto the settings file. It then expects SwapMode to show unticked, the record to match and the title line to read `Updated`. The same test is a good place to check for the loop. After the change has shown, it reads `Looks()` and expects the count not to grow for a second. A watch that looks again forever fails there with a clear message.

The poll path needs the same care from the other side. Without the cleo folder there is nothing for the system watch to follow, so the poll of the file's size and time takes over. The existing test only checks that the poll notices the file once the game makes it. I am extending it so the game writes again after that first change has shown, this time also clearing PedPersonality. The test expects that box to clear, the record to agree and SwapMode to stay unticked. If the poll stops or keeps stale size and time after the first change, the failure message says the poll stopped after the first change. Whether the poll code itself needs a fix for this still needs a look.

Both tests wait with `RunUntil` and `FollowMs`, like the rest of the suite. The quiet check uses a fixed wait of one second, which is enough to catch a watch that keeps looking.